Parsing integer literals is slower than it should be: every digit of a positive integer pays for an overflow comparison, even though most numbers in real input are short and cannot overflow. I want integer parsing to be cheaper for typical inputs, with overflow detection for very long digit runs staying exactly as correct as today.

Right now, in the branch of Reader::number that handles a leading '1' to '9', the digit loop does a division-based comparison against the uint64 maximum on every iteration before accumulating. That division sits in the hottest part of number parsing. A run of 19 decimal digits is at most 9999999999999999999, which is below the uint64 maximum, so for 19 or fewer digits the check never fires. My plan is to record where the digit run starts, accumulate without any check (unsigned wraparound is well defined, so over-long runs cause no harm), and only if the run is longer than 19 digits go back over it once with the old checked accumulation. This keeps the common case branch-light and keeps the rare case exact, which is simpler than trying to guess overflow from the wrapped value.

One difference: on overflow the checked rescan stops at the first digit that would overflow, so magnitude keeps a partial value instead of a wrapped one. I still need to confirm that code reading magnitude after overflow does not rely on it. Tests should cover a 19-digit number, 18446744073709551615 (20 digits, no overflow), 18446744073709551616 (overflow), much longer runs, and the same cases with a minus sign.